When a grab frame runs with no line interrupt set, none of its lines reach memory until the frame's end, which then has to write the whole frame at once. Memory should fill as the scan passes the lines, never ahead of the scan. Every line must still be written by the end.

Today the grab engine writes lines only at two points: the line interrupt event (lineEvent_, scheduled by scheduleLine) and end(). With no line interrupt programmed, nothing lands in memory until the end. That misrepresents a real scan, and it puts the whole frame's writing on the end. I'll add a second periodic event, bandEvent_, with its own scheduler. The line interrupt is tied to a register and raises a source, so reusing it is not an option. The new event fires at positionTime of a band's last line and calls writeLines(upTo), with bands of 64 lines ending at the next multiple of 64 above linesDone. Then it reschedules itself. The last band stays with end(). Listed frames are skipped because the list places them block by block, and lost frames are skipped because they write nothing.

The header needs the declaration and the member. start() has to schedule the first band. end() and stop() both have to cancel bandEvent_. A test with 200 lines and no line interrupt should check three things: line 0 first appears no earlier than the time of the first band boundary, lines up to 63 are written and line 64 is not at that moment, and the full frame matches the pattern after the end.